The data source still refuses every image transfer. Native, memory and file transfers, and the file-transfer setup, all fail with a bad-protocol condition, so an application can enable the source but never receive an image from it.

Two related problems also need fixing. A refused open on an already open source (for example, a repeated open) overwrites the Id the source is known by. And an ended or reset transfer does not clear the pending image.

Transfers should work. A transfer the application retries after a failure should hand over the same image without acquiring it again. The next transfer after an end or reset should start with a fresh image.

Today the base class implements transferNativeImage, transferMemoryBuffers, saveImageFile and the four file-transfer setup calls as stubs. Each one sets TWCC_BADPROTOCOL and returns TWRC_FAILURE. The real work needs bitmap and TIFF building, BMP and TIFF file writing, and optional debug copies. That is too much to pile into this dispatcher file, so I'm moving the implementations into CTWAINDS_BaseTransfers.cpp. Here, only a pointer comment stays where the stubs were.

The harder part is the state of one image across calls. WaitForImage processes the sensor's image in place, so it must not run twice for the same image. An application may legitimately retry a transfer that failed, for instance with a memory buffer shorter than a row or when there is no memory for the bitmap. I'm adding an image stage to the class: awaited, received, prepared, delivered. The transfer code can then skip the wait, the counting and the preparation when they have already happened. The stage has to go back to the start somewhere. Resetting it inside each transfer function would undo the retry guarantee. The place where the application declares it is done with an image is DAT_PENDINGXFERS, so dat_pendingxfers calls startNewImage after both MSG_ENDXFER and MSG_RESET. For MSG_RESET, this also covers an aborted transfer, so the next transfer waits for a new image and memory strips start again at row zero. The call is unconditional, so it also runs when endXfer or resetXfer returns something other than success. I still need to check whether a call refused in the wrong state should really discard a prepared image.

Separately, MSG_OPENDS copies pData->Id into m_MyIdentity.Id before calling openDS. That is needed because the manager's Id travels in the record. But if openDS refuses, for example on a second open of an already open source, the source is left carrying an Id it was never opened under. I'm keeping the previous Id in a local and restoring it when openDS returns anything but TWRC_SUCCESS. Setting the Id only after a successful open is not an option, since openDS itself may rely on it.

Alongside this, the header gains declarations for getDIBImage, getTIFFImage, saveImageFileAsBMP, saveImageFileAsTIFF and the debug-copy helpers. It also gains a getCurrentState accessor, which the new transfer code or its callers probably use.

Tests should pin down several behaviours:
- A second MSG_OPENDS on an open source fails and leaves getIdentity()->Id unchanged.
- A memory transfer with a too-short buffer, followed by a retry with a proper one, yields identical bytes and calls WaitForImage once.
- After MSG_ENDXFER, the next transfer waits for a new image.
- After MSG_RESET mid-way through memory strips, the following transfer starts at the first row.
- Native and file transfers no longer fail with TWCC_BADPROTOCOL in the states where they are allowed.